Menu rows only work when their host sits on a real platform window. MenuItem casts its host's window port down to the platform port and then talks to the native window directly: properties, cursor position, focus, hide, close, the owner. Under any other window port (a test double, say) a menu row cannot paint its strip colour, open or close sub-menus, or run its command. I want menu rows to do all of this through the host's generic window-port interface. Then menus behave the same under any port and can be tested without a display.

Today MenuItem::MenuWindow does a dynamic_cast of GetHostWindow() to PlatformWindowPort and hands back the platform::Window, or nullptr. Everything after that is platform calls. The hot paint reads kMenuColourProperty with value_or. SubMenuCheck follows kMenuSubProperty through a local PropertyWindow helper, asks platform::CursorScreenPosition, compares ScreenRects, then calls platform::SetFocus and platform::PostMessage of WM_CLOSE to the sub-menu. RunCommand hides the window, activates and focuses the owner, posts WM_CLOSE to the root and sends WM_COMMAND to the owner. Under any port that is not a PlatformWindowPort, MenuWindow is null and each of these paths quietly does nothing.

The WindowPort interface the host already uses offers what I need: GetProperty and SetProperty with Word values, FindWindow, Owner, IsWindow, ScreenRect, CursorScreenPosition, TakeFocus, Activate, Show, Post and Send. So MenuWindow can just return GetHostWindow(). Everything else becomes calls on WindowPort. Following a property that stores another window's id also moves into a shared MenuPropertyWindow, because the popup-menu code makes the same lookup in its hook for kMenuRootProperty. I would rather not keep two copies of the id-to-window step. I am not keeping the cast with a fallback, because two code paths would drift apart, and the test-double case is exactly the one that matters.

The main semantic change is that GetProperty has no "absent" state; presumably it returns 0 where Property returned an empty optional. For the active-row and event properties that is harmless, since the old code used value_or(0) anyway. The strip colour is different. The old fallback was 0x808080, and a bare 0 would paint a black strip on any window that never got a colour. Every menu window carries a root property and is given its colour, so I read the colour only when kMenuRootProperty is non-zero and keep 0x808080 otherwise. A row hosted outside a menu then still gets grey. The sub-menu liveness test moves from IsAlive to IsWindow, and the owner checks in RunCommand do the same.

The types shrink too. platform::Point and platform::Rect become the toolkit's Point and Rect. The active row is stored as a Word rather than an intptr_t. WM_COMMAND goes out with item.command and the event control as Words, without the WParam/LParam casts. The opener bounds check, which offsets by the menu's screen origin, keeps the same arithmetic on the new Rect. Posting now takes explicit zero wparam and lparam.

Other files have to change with this. The popup-menu code uses the same WindowPort-based lookups and hook, and PlatformWindowPort must keep a registry so FindWindow and Owner can resolve ids to ports. Tools that still need the native window can use a static WindowOf on the platform port. I drop the includes of platform/input.h, platform/window.h and the platform port header here. The code still names platform::WM_CLOSE and platform::WM_COMMAND, so I need to check that those constants stay reachable through the remaining headers.

A test should use a fake WindowPort and check four things. A hot row paints with the colour property when a root is set, and with grey when it is not. Moving the cursor off an open sub-menu and off its opener clears kMenuSubProperty, takes focus back and posts WM_CLOSE to the sub-menu. Hovering a sub-menu row records the row handle in kMenuActiveRowProperty. RunCommand hides the row's window, activates and focuses a live owner, posts WM_CLOSE to the root (or to the window itself when no root is set), and sends WM_COMMAND with the command and the stored event control only when command mode is on.